The script machine's main loop is slower than it should be on ordinary numeric code. Only int-with-int addition, subtraction, multiplication and comparison avoid the general Variable operators. Float arithmetic, division, remainder and the logical and bitwise operators always take the slow path, and every instruction pays for the same decoding checks. We want scripts that loop over numbers, and self-recursive functions, to run noticeably faster. Results, wrap-around behaviour, the stop and thread hooks, and every failure text for bad programs and bad operands must stay exactly as they are now.

Today `Interpreter::run` does three checks on every instruction. It reads the opcode and tests it with `is_executable_opcode`. It checks that `pc + kOpcodes[op].operands` is inside the program. Then it computes a `next` index that is range-checked again at the bottom of the loop. Operands are read as `code[pc + 1]` and `code[pc + 2]`. Inside the switch, only the int cases of add, sub, mul, neg and inc/dec are handled inline through `store_int`, and the both-int comparisons inside `compare`. Float operands, every division, every remainder, and `&&`, `||`, `&`, `|` always go through the Variable operators. Those operators are general and much heavier than the arithmetic itself.

For decoding, I'll let `pc` step past the opcode and then past each operand word as it is read, so that after the switch it already points at the next instruction. The existing bottom check that `pc` is below `size` stays, and jumps simply assign `pc`. The thread hook keeps its `(pc & 8) == 0` test on the same value `next` had. No instruction has more than two operand words, so an operand can only run past the end when the opcode sits in the last two words. The opcode and operand-count checks therefore only need to run when `pc >= size - 2`. Elsewhere, an opcode the switch doesn't know, including the reserved component opcodes, is caught by a `default` case that raises the same "unknown code 0x%02x" failure. I'll put that failure in one `[[noreturn]]` helper so the message text lives in one place. The per-opcode operand counts in `kOpcodes` still need to be right for this to hold.

For arithmetic, I could add float branches to each case by hand, but add, sub, mul, neg and inc/dec share one shape. So I'll use small operator structs with an int rule (wrapping via `wrap_add`, `wrap_sub`, `wrap_mul`), a float rule, and a fallback to the Variable operator. The both-int test stays inline. An int paired with a float is converted to a 32-bit float, and I need to confirm that this matches what the Variable operators return. Division always yields a float, ints included, which again must match `operator/`. Remainder is computed inline only when it cannot fail. A zero divisor and `INT_MIN % -1` go to `operator%`, so their failure texts are unchanged. For the logical and bitwise operators only int pairs are legal, so there is no float path, and anything else falls through to the operator that throws. `store_int` gives way to `setInt`, which also clears `type_info` through `setType`. I want `setInt` and `setFloat` cheap, so they probably belong inline in the Variable header.

In `call_self`, I'll stop copying the result Variable, which may be a string. The result sits at or above `mark`, and popping leaves slots valid until the next push. Restoring the caller's scope with `f.ns->pop` only pops as well, so I can hold a pointer and push a copy at the end. This depends on `Stack` never shrinking or reallocating on pop, which still needs a look. When nothing is above `mark`, a static zero is pushed.

Beyond this loop, `NameSpace`'s lookup functions are resolved on most instructions, so they should become inline in the header, which then needs the full `Interpreter` definition. `NameSpace::push`/`pop` are hot on self-calls as well. Int-to-text conversion during concatenation can also avoid `snprintf`.

Tests should pin down the following. Int wrap-around for add, sub, mul, neg and inc/dec. Mixed int/float results equal to the Variable operators. Division of two ints giving a float. Remainder of zero and of `INT_MIN` by -1 raising the old texts. `&&`, `||`, `&`, `|` on a float or string still failing. An unknown or reserved opcode, both mid-program and in the last word. An instruction whose operand runs past the end. A jump out of range. A recursive function returning a string.